The window benchmarks time a data record being saved only when the file on disk is unchanged since it was opened. Nothing measures the case where another program has written to the same data file in the meantime, so the save has to merge both sets of edits, write the result and show the file read afresh. That path has grown heavier now that merging data files compares tables directly. It needs its own timing with a goal, so that slowdowns in it are noticed.

The benchmark file has DataRecordSaved, which picks a record in the data editor and clicks Save with a fixed goal, but every run of it saves over an untouched file. The merge code behind a save has changed. ThreeWayMerge now works out field changes for non-scenario files by opening both versions as tables and comparing them, where it used to go through patch creation. So the conflict-free merge is a real cost that nothing times. I want a sibling benchmark: character 5 edited through the form, character 20 changed on disk by "another program", then save.

In the setup for each iteration I select row 5 in List1 and put a new value in Text4, varying it with a counter so every save really differs. Then I write one byte straight into the file at data::characters.recordOffset(20) plus 18, also varying. That needs datalayout.h and QFile. If the open, seek or write fails, the run must be skipped with an error, not timed as if it worked. I suspect the save asks the user how to settle, so I queue answer 0 on editor.prompts.chooseAnswers. The timed action is just the Command1 click.

After the loop, any answer still queued means the merge prompt never came up. That would mean the save took the plain path, so I mark the run skipped rather than report a misleading number. The label carries the goal of under 20 ms, and the unit is milliseconds, like its neighbours. I still need to confirm that offset 18 falls on an editable field, not a read-only one, or the disk change would be dropped from the merge.